When a sequence is saved in the sequence editor, the Play page's playlist keeps its old entry for that file. The stale duration is shown, and a loaded copy of the old version can still be played. Saving a sequence that is in the current playlist should update every entry for that file where it already stands. Any loaded copy of it should stop being loaded, and the updated entry should become the selected row. That way the operator plays what was just saved.

The Play form builds its list from the playlist stored under "Current PlayList". Entries are loaded by double-click into the runner and are only reread when the playlist itself is reloaded. So an edit saved on the Sequence page is not reflected on Play. I want a `sequenceSaved(TSequence)` entry point on the Play form that the editor's save path can reach. It finds every playlist item whose file matches the saved file name and replaces it in place rather than appending, so the order and numbering stay as they were. If the runner has that sequence loaded, it unloads it first: keeping an old copy running would contradict what was just saved. Reloading silently also seems wrong, because the operator should choose to load again. The replaced row becomes current, even if another row was selected.

The test should set up a three-entry playlist, load B by double-click, and move the selection to row 0. Then it calls the entry point with a B carrying a new duration of 9 and the same file path. It should pin down four things: the list text reads "2  B   -   9s" in the middle with A and C untouched, `runner().sequence()` is empty, the current row is 1, and `playlist().Items(1)->Duration()` is 9. A file listed twice should be replaced in both places. Matching by file path rather than by name avoids touching an unrelated sequence that happens to share a name.